When a pass-through send goes out but the part drops away at once (for instance, it answers as if it had restarted, so the host forgets it), the caller's buffer still holds the bytes it sent. It should read as zeros, as it does when no echo arrives. A send that fails outright should still leave the buffer as it was.

Today SendPassThrough sets a local flag inside the frame builder and clears the caller's buffer inside the `present` callback the first time that callback runs. So the clearing depends on the wait loop reaching `present`. If the part vanishes right after the frame goes out, the loop probably never calls `present` for it, and the buffer keeps its old bytes even though the send happened. The flag is also set when the frame is built, not when the send succeeds, which ties the clearing to the wrong moment.

The fix is to give WaitForAnswer an optional `sent` callback, defaulting to empty, that runs right after a successful send and before polling starts. Pass-through clears the buffer there, and `present` goes back to only checking the echo. Nothing is cleared when the send fails, because WaitForAnswer returns before that point. The simulator needs a "restart" fault that answers as the restart command, so the host drops the part. The test should check that a dropped part gives -1, the `gone` text and zeros in the buffer, and that a failed write gives `send_failed` and leaves the bytes untouched.